The conversion fuzz check exercises only the NWC writer and ignores MusicXML. Fuzzed inputs can therefore yield broken or schema-invalid MusicXML without anything noticing. The check should also require that the MusicXML output is well-formed and valid against the MusicXML 4.0 schema.

Today checkConversion calls convertNW with no options, so only the NWC bytes come back. It checks the log lines against the message counts and then hands the NWC bytes to checkNwcOutput. The MusicXML writer never runs under the fuzzer. I want to pass ConversionOptions with both output formats on, keep the NWC and log checks as they are, and add checkMusicXmlOutput, declared next to checkNwcOutput so tests can call it directly. The header comment on checkConversion needs to say that MusicXML must be valid.

For validation I'll use libxml2. I parse with XML_PARSE_NONET and silence the parser and schema errors so the fuzzer output stays clean. The schema is expensive, so I parse it once into a static, and a null schema is reported as its own fault rather than as invalid output. The test should pin down three cases: a converted example such as duet.nw passes; the same output cut in half is reported as not well-formed; and a bare score-partwise element fails the schema.